The benchmark database writer stores every document and voucher in date order, with the entry date equal to the document date. A real shop enters records day by day but often dates some of them back, so row order on disk does not follow date order. Queries that filter or sort by date therefore look faster on the benchmark file than they would on a shop's file. I want the generated file to contain that kind of back-dating by default, while staying deterministic. I also want a `--date-order` switch that still produces the old, strictly ordered file for comparison.

Today `Fill` builds documents with a day that rises with the row index. Vouchers get a day, are stable-sorted by it and are then inserted. For both tables one date string is computed and bound twice, once as the create time and once as the record time. The rows land in the file in exactly their date order. A date-range scan or an ORDER BY on `BillCreateTime` or `MoneyCreateTime` therefore reads pages almost sequentially. The benchmark queries time the result grids against SQLite at its best, and this layout flatters both sides in a way no real file does.

I'll keep the day a record is entered as the thing that drives row order and the record time, so the file is still written day by day. Separately, each record gets the date it carries. I'll add a small `dated` lambda for this. For about one in five records it moves the date back by between 1 and 365 days, clamped at day 0 so nothing falls before the first day of data. Otherwise it returns the entered day. The create time gets the carried date and the record time gets the entered day. Nothing is ever dated forward, so create time never exceeds record time. I'll pull the repeated date formatting into a `DayText` helper, since it is now needed for two different days.

The code suggests another route: shuffle the rows before inserting. I'm not taking it. It would scramble the serial numbers, which follow insertion order. It would also break the idea that a voucher settling a document is entered a few days after that document. And shops do not work that way. Back-dating leaves the record times monotone and scatters only the create times, which is the realistic pattern.

Determinism needs care because one `std::mt19937` feeds everything. `dated` tests `sizes.dateOrder` before drawing any numbers, so in date order it consumes nothing from the generator. For documents I'll draw the customer, day and sum into locals first and only then call `dated`, which makes the order of draws explicit. For vouchers I'll assign `created` in a separate pass after the stable sort. That way the draws that build and settle the vouchers are untouched, and the back-dating draws come in entered order. As far as I can tell, with `--date-order` the generator then yields the same sequence as before, so that mode should reproduce the old file.

On the command line I'll strip `--date-order` from the argument list wherever it appears, before the count check, so it can go before or after the path. That means the list can no longer be const. The usage message has to name the switch. The final summary line should say which mode was written, so a benchmark log shows what kind of file it ran on. The header comment needs a paragraph describing the new default.

A test, or at least a check on a small generated file, should pin down several things. The same arguments must give byte-identical files. With `--date-order`, every row's create time must equal its record time. Without it, roughly a fifth of the rows must differ, none may have a create time after its record time, and none may fall before the first day. Record times must not decrease in key order in either table. Document references from vouchers should still point at existing documents.